When one link starts inside another and the outer link already holds a block, as in `<a href=1><div>x<a href=2>y</a></div>`, the fault finder reports nothing. The parser ends the outer `<a>` at the inner one, and because it has to move what the outer one held, the outer link has no end tag to report the problem by. The simple link-in-a-link case is already reported. This case should get the same report at the inner `<a>`, naming the outer one and its line, so that users learn why their first link stops early. The same should hold for `<nobr>` inside `<nobr>`.

For a start-tag tree-building record, `ReadParserRecords` calls `ReportIgnoredStartTag`. That function returns at once if the tag is in `written_starts_` or `forced_at_`, so it only covers start tags the parser dropped. An inner `<a>` is not dropped: it is written into the tree. The parser ends the outer `<a>` there, so nothing reaches the report path. In the plain case something else probably explains the outer `<a>`, most likely through its end tag. When the outer `<a>` holds a `<div>`, the parser has to move content around, and the outer element is left with no end of its own to hang the report on. That leaves the record with nothing said about it.

I want the written case handled in the same place the record arrives, not worked out later from end-tag logic, since the end-tag logic is exactly what fails here. So I split the current function. A dispatcher keeps the `forced_at_` guard and the name and end-tag checks, then branches on `written_starts_`. Dropped tags go to the old ignored-start logic, which now takes the name it is given. Written tags go to a new path that only acts for `a` and `nobr`. Those are the elements that end one of their own kind. Other formatting elements written into the tree should stay silent.

The new path uses `OpenElementAt(name, at)` to find the outer element and builds its message from `Tag` and `TagWithLine`. The message reads: "不能放在另一个 … 中：前一个在此被结束". If no open element of that name is found, it reports nothing and does not guess.

I still need to check whether the plain `<a>…<a>` and `<nobr>…<nobr>` cases now get a second report alongside the one they already have. The existing cases expect a single fault at 1:12 and 1:8, and a duplicate there would break them. A new test case, "link in a link that holds a block", should pin down the report at 1:17 naming `<a>` on line 1. The existing link, nobr, form and button cases need to keep passing unchanged.